The standalone emulator test and the shuttle demo program each keep their own copy of a routine that finds two free consecutive loopback ports for the emulator's modems. Both should rely on one shared helper for finding a run of free ports, so the two copies don't drift apart.

Today the test and the demo's main each define a local portsLibres that tries pairs of ports. One starts from 27001 and the other from 17001. Each stops before a fixed ceiling and returns 0 if no pair can be bound on QHostAddress::LocalHost. The two copies are the same except for their ranges and are tied to exactly two ports. ServeurModems is what listens on those ports, so it is a natural home for a static helper that takes the count and the starting port. Each caller then keeps its own starting point by passing 2 and its old base.

To generalise the two local QTcpServer objects, I hold up to `nombre` servers in a vector of unique_ptr. They stay bound until a port in the run fails to bind or every port in it is bound, and they close when the vector goes out of scope. I step by `nombre`, as the old code stepped by 2. The loop uses int rather than quint16 so the upper check, premier + nombre - 1 <= 65535, cannot wrap. That also removes the old arbitrary ceilings. The helper returns 0 if nothing fits. Both callers must include ServeurModems.h and drop QTcpServer. A test should check that the helper returns a run whose ports all really bind, and that it skips a run where one port is already taken.